Every video packet the encoder leaves without a duration is written as lasting exactly one tick of the encoder's time grid. That only holds when pictures come one tick apart. When the source has variable frame rate, drops pictures, or has a clock jump that shifts the stamps, the stated durations no longer match the real gaps between pictures. HLS segment lengths are then off. Each written video packet should carry how long its picture really lasts, up to the next picture, so segment and playlist durations match the content.

Right now `encode_and_write` sends a frame, drains the encoder, and writes each packet in one loop. Inside that loop, any video packet with a zero duration gets a duration of 1 before it is rescaled from `encoder->time_base` to the stream's time base and handed to `av_interleaved_write_frame`. The comment assumes a picture lasts one tick of the grid. But the stamps come from `stamp_picture`: a picture with no stamp is placed one tick after the last, pictures that don't advance are dropped, and clock jumps move later pictures. So the gap between two encoded pictures is not always one tick, and in the general case only the caller knows it.

The real gap is known when the next picture is stamped. So I record, keyed by the previous picture's pts, how long it lasts (`last_pts - previous_pts`) in the rendition's video timing. Then I need a step between receiving a packet and writing it, to look up that duration. I split the loop into `encode_frame`, which drains the encoder into a callback, and `write_packet`, which rescales from a given time base, sets the stream index, writes, and unrefs. `encode_and_write` becomes those two joined together, so callers that don't need the extra step stay as they are. I don't just patch the duration inside the shared loop, because it has no access to rendition state and audio goes through it too.

Some edge cases. Packets come out in decode order, so the lookup has to use the packet's pts, not arrival order. Entries should probably be removed once used so the map doesn't grow. The last picture before a flush has no successor, so its duration still needs a look. Tests should pin down segment durations for variable-rate input and across dropped or jumped pictures.